The result plot dialog can only plot the results of the document it was opened from. To compare runs, for example a healthy machine against one with a fault, a user has to look at separate plots and cannot overlay them. When more than one open document holds calculated results, the dialog should let the user pick which document's results to plot or add to the plot. Each choice must bring along the conditions its own results were computed in, so that the offered result buttons and the picture stay correct for that run.

Right now the dialog takes m_nCondition and m_bSpeedControl from the caller before it opens. ApplyEnablingRule and the picture work from those two values. The caller, OnPlotResult, fills them from its own m_resultParams, so the dialog always describes one run. To compare runs, the caller has to pass a list of candidate documents. The dialog then has to let the user choose one and switch the conditions whenever the choice changes. The document's title serves as the name the user sees in the list.

I plan to add a small SSource record holding a name, a condition and a speed-control flag, plus a SetSources method. SetSources stores the list and fills a combo box that sits below the picture with a "&Results of:" buddy label. It selects the clamped nChosen index, and the chosen index is exposed as m_nSource. I won't give the dialog pointers to documents, because then it would depend on the document class. The dialog only needs what drives its buttons. The caller maps m_nSource back to its own list. When SetSources is never called, the label and box stay hidden and the fixed size stays 820×494. When sources are given, the height grows to 524 so the row at y 488 fits.

There are a few edge cases. Filling the box must not fire currentIndexChanged while the list is half built, so I block signals during the refill. After the refill I call OnSourceChosen explicitly, because setCurrentIndex may not emit when the index is already 0. OnSourceChosen ignores indices outside the list, which covers the -1 that clear() produces. An empty list hides the chooser again. On the caller side, OnPlotResult lists itself first and then every other document that can plot results. It calls SetSources only when more than one document is offered. It clamps m_nSource before using it. Curves taken from another run carry their own x samples and count, because the step and storage interval can differ between runs. Labels gain a " · source" suffix when the curves come from mixed sources.

A test should run two documents with different end times and storage intervals. It should check that the box offers this document first and the other second. After choosing the second and pressing "Add to plot", the test should verify that the curve count is 2, that the labels carry the source suffix, and that the added curve keeps the other run's x values, y values and its own sample count.